Today, when a printer update runs in several steps across a restart, each step re-reads the firmware and color table files from disk. If a file changes mid-update, the printer can be sent bytes that differ from those checked at the start. The whole update should send exactly the bytes its first check read.

Right now checkedUpdateFiles in TBUSBPrinterTVK runs archiveCheck afresh on every call. It rebuilds its nested UpdateFiles struct each time: the padded firmware image plus the color tables. A step that comes after the printer's restart therefore reads whatever is on disk at that moment. I want the per-printer PrinterUpdate to own the bundle. That object already tracks phase and ownership under its mutex, so it can hold the files for as long as this process runs the update. That means moving the struct into its own header, UpdateBundle, so both classes can name it.

The header gains files() and keepFiles(). files() returns nothing unless the phase is running. keepFiles stores a bundle only while running and only if none is stored yet, so a later read never replaces the first.

The stored bundle has to be cleared:
- in end();
- in leaveAll();
- in take(), when a new run starts rather than continues.

Tests should pin these down:
- A second check returns the first bundle even after the file on disk changes.
- A fresh take re-reads the files.
- Nothing is kept while another process holds the update.